The settings code names the same line count in several ways: ParameterLineCount, SettingLineCount, and a local SettingsLineCount. The form's start-up code also reads the stored port from a hard-coded line index 8. A reader cannot easily tell that the set-up file and the settings file share their first lines and that the port comes straight after them. The names and the port's position should say plainly how the settings file is laid out. This keeps the port lookup correct if the set-up line count ever changes.

Today LoadSettings reads the settings file with SettingsLineCount lines, which is ParameterLineCount plus one. It then takes the port from (*lines)[8] when enough lines came back. That literal 8 only agrees with the count by coincidence of the current numbers. The Load button in ColorBtn11Click reads ParameterLineCount lines, while the setting model and block code loop over SettingLineCount. Elsewhere the project is settling on one name, SetupLineCount, for the lines of a set-up file, and the fuzzer's local constant becomes SettingsFileLineCount. So here I derive both the port's line and the file's length from SetupLineCount. I name the port's index SettingsPortLine and the total SettingsFileLineCount = SettingsPortLine + 1. The bounds check and the index then come from one source. I prefer this to a plain rename with 8 kept, because a rename alone would leave the layout implicit.

Behaviour should not move as long as SetupLineCount is 8. That still needs a check against its definition, since the fuzzer hard-codes SettingsFileLineCount = 9. The short-file case stays the same: fewer lines than the full count still gives an empty port string, and TextToIntDef defaults it to 1. The Load button now reads SetupLineCount lines. The fuzzer's comparison already pins down that a SetupLineCount read equals the first lines of a SettingsFileLineCount read. A test should also check that a nine-line settings file selects the port from its last line.